A custom tower has no way to say what music plays on its floors, or to change it once a story flag is set or the prologue has played. Its saves also look just like the game's own, so a save made on one tower can be loaded into another and silently corrupt the game. Towers need per-floor music, and saves should be marked as belonging to their tower and refused elsewhere.

Today the Tower struct in this header holds characters, difficulty, ending, monsters and so on, but nothing about music and nothing that tells one tower's saves from another's. I add a small MusicZone record: an inclusive floor range, a track stem in sound/music, an optional afterFlag (-1 for always) and an afterPrologue switch keyed to the first fight's flag reaching 2. Tower gets a vector of zones and a musicOf(f, flags) query taking a std::span of flags, hence the span include. With overlapping zones the last matching one wins, so a later line in a tower file can override an earlier one. An empty result means no zone applies, which the caller can treat as "keep the default". Flags out of range of the span count as unset. The reader has to parse the music statement, reject backward ranges, non-stem track names and stray words.

Tower also gets a saveTag string. Writing a save appends "tower TAG" at the end only when the tag is non-empty, so the game's own saves stay byte-identical. Loading checks the tag before anything else and reports OtherTower if it differs either way. Tests should pin an unchanged plain save, the tag round-trip, a trailing \r\n, and that a refused load leaves the world as it was.